Each form source currently registers its own main-menu entry, such as mnuQtsr opening TfrmArapQtsrWork, so form code depends on the command and menu layer. Forms should know nothing about menus, while every menu item keeps opening exactly the same form it opens today.

Right now TfrmArapQtsrWork's source ends with a SHOPDESK_MENU_COMMAND(mnuQtsr, ...) whose lambda calls commands::ShowChildForm<TfrmArapQtsrWork>. It pulls in commands/ChildWindows.h and commands/MenuCommands.h only for that line. The same pattern repeats across report and register forms: mnuBbSzHz, mnuXjyhBb, mnuVIP, mnuHp and others. Scattering registrations like this ties the forms to the command module. It also relies on static initialisers in each translation unit, which can quietly vanish if a unit is not linked in. So I am dropping the macro and both includes from the form files rather than keeping them behind some switch.

The binding itself still has to exist. Each menu name I strip has to be registered somewhere else against the same form type, probably in one place on the menu side. That code still needs a look to confirm nothing is missed. Nothing else in this file uses those headers, so its constructor and SQL stay as they are. In some sibling forms I am also correcting GridColumns.h and TstDBTree.h to their forms/ paths. A test should walk every menu name and check it still opens the matching child form.